The backup dialog's information and yes/no boxes are owned by the main window, not by the dialog the user is working in. While a box is up, the dialog stays usable, so a click on Backup or Stop behind it can start a second command in the middle of the first. Boxes raised from the dialog should be modal to it while it is on screen.

Today the header only offers AfxMessageBox by text or by string-table id. Both take the application's title as caption and are owned by the main window when it is on screen. When CDlgBackup::ShowMessage or AskYesNo raises a box, the backup dialog is therefore not disabled. Its Backup and Stop buttons still accept clicks while the command waits on the user's answer. I don't want to change which window the existing overloads pick, because other callers probably rely on the main window as owner. Instead I'll add an overload that takes an explicit HWND owner. If that window is visible, the box is modal to it. If it is hidden, the box stands on its own rather than being parented to something the user cannot see.

CDlgBackup then passes m_hWnd from both of its helpers. The header comment also needs rewording, since the owner is now the window the user works in. I still need to check how the implementation decides visibility and whether the owner gets the default icon the same way the other overloads do. The dialog test client should assert that while the box is open, the visible dialog is no longer enabled. If the dialog is still usable, the test fails, but it answers the box first so the client is not left waiting.